The balance checks misfire when one unrelated value of a unit is mistyped. If a settler's attack reads "7x", or its flags are malformed, the unit is no longer recognised as a settler. The check then warns that no unit with the role Settle can ever be built, even though one can. Replacement and role-gap reasoning lose the unit the same way. A unit's domain and role should count whenever they are readable numbers, whatever state its other values are in, so that one typo raises only its own "not a number" problem and does not set off misleading balance warnings.

Today ValuesOf fills in domain and role only at the very end, after every numeric text has parsed and the flags string has the right length and holds only 0s and 1s. Anything short of that returns a UnitValues with plain false and domain and role still zero. The settler search, Replaced and CheckRoleGap all start by requiring plain. So one bad attack, cost or flag string hides what kind of unit it is. The symptom is a spurious "no-settler" warning, and probably missing or wrong replacement and role-gap results too.

The texts are parsed in order, with domain at index 0 and role at index 1. So I can record them as soon as index 1 has parsed, before the loop might bail out on a later field, and mark that with a separate kindKnown flag. I don't want to loosen plain itself. Code that compares cost, strengths or flags still needs every value to be a real number, and quietly comparing zeros would be worse than skipping the unit. Two flags keep the meanings apart: kindKnown covers domain and role, and plain still means everything is usable. I'll update the struct comment to say this.

Edge cases follow from the parse order. If the domain or the role is itself unparsable, the loop returns before index 1 completes, so kindKnown stays false and the unit is skipped as before. If only the flags are malformed, kindKnown is now true while plain stays false, and cost, strengths and flags are left unset. The three callers that need only the unit's kind switch to kindKnown. These are the settler test in the starting-unit check, the candidate filter in Replaced, and the guard in CheckRoleGap. Replaced goes on to use SameKind, which probably reads only domain and role. I still need to confirm that, and that nothing past the guard in CheckRoleGap reads cost or strengths.

For the test, I'll reuse the near-miss case in the starting-unit test. I'll make the document mutable and set the settler's attack to "7x", then check that neither "no-starting-unit" nor "no-settler" is reported. That pins down that a stray typo no longer hides the unit's role.